An attachment whose file name contains a double quote or a backslash gets a broken header parameter. The quote ends the quoted file name early, and a backslash changes what follows. Mail readers then show the wrong name. Such names should reach the recipient exactly as stored.

ParameterFileName copies the stored name unchanged into a quoted parameter. It only replaces CR and LF with a blank, so they cannot end the part's header. A double quote inside the name therefore closes the quoted string early. A backslash is read as the start of a quoted-pair and swallows the next character. The fix is to escape both as RFC 5322 quoted-pairs. Each '"' and '\' gets a preceding backslash, and line breaks still become blanks. I do this in a single loop that builds the result, instead of calling std::replace_if, because escaping makes the output longer than the input. Reserving name.size() is enough as a starting point.

The folding code already treats an escaped quote as part of the quoted string. That matters here: after escaping, a name like a"b should not open or close quoted text, so no fold lands inside it. The code that calls ParameterFileName probably still needs a look to confirm it wraps the result in double quotes. A test should use names that contain a quote, a backslash, a trailing backslash and a CR/LF, and check that a parser such as Python's email package reads each name back exactly.